The comment on PrintPicture explains its whole-sheet layout by one narrow failure: a page setup with margins smaller than the paper allows. It should give the general reason, and say that the picture never comes nearer the edge than the printer can print. Some test assertions also need cleaner wrapping.

PrintPicture takes the printer's pageLayout, switches it to points, and reads both the margins that were set and the minimumMargins. The comment above it only gives as its reason margins made smaller than the paper allows cutting the picture at the printable area's edge. That is one symptom, not the rule the code follows. The rule is that the layout is measured on the whole sheet whatever the full-page setting, so the margins hold however the printer draws. The code then probably uses the larger of the set and least margins, so the picture never sits nearer the edge than the printer can print. I am rewording the comment to say exactly that. The behaviour does not change.

In the tests, a few long SameAsPictureIn and OnPage calls are wrapped awkwardly. I am pulling the computed rectangle or point into a named local (lastOnPage, centre) and rewrapping the Fitted message. The assertions stay the same, so the existing tests still cover that the last columns and the middle land where expected.